AI drivers write their controls straight into the car, skipping the path that player and network controls take. The respawn request in those controls is never taken out, and the input is never counted as received. Every driver's controls should reach the car the same way.

Today TakeControls is a private member of krNewCar. According to its comment, it takes in the controls a message brought. The AI and race drivers cannot call it, so they assign car->controls directly, or set controls.Brake alone when braking. Because of that, a Respawn flag in their record stays in controls. The car's respawn request is not set, and inputReceived is not updated for AI-driven cars. The fix is to make TakeControls public and describe it as the one entry for controls, whoever drives the car. I prefer this to having each driver copy the respawn handling and the input count, because copies would drift apart.

Every direct write then has to change. That means krAIDriver::OnUpdate, OnUpdate and DriveStunt in krNewRaceDriver, and both brake-only spots, which can go through a small helper that copies the current controls and sets Brake. The new course watch relies on RequestRespawn, so the respawn handling matters there too. A test should run the driving, braking and stunt cases and check that each step counts one received input. It should also hand over a record with Respawn set and confirm that respawnRequest becomes 1 while controls.Respawn stays 0.